The pump hook that keeps a user interface alive during long serial waits is a single process-wide setting. When update runs go on several threads, one run's waits call another run's hook, and one run removing its hook silently removes it for everyone. Each thread should pump only the hook its own run installed. Ending a run should restore whatever hook was active before it, leaving other threads alone.

Today `WaitPumping` copies the hook out of a function-local static behind `Hook()`, and `SetPumpHook` overwrites that one slot. Every thread therefore sees the same hook. A second concurrent run replaces the first run's hook. A run that clears it with `SetPumpHook(nullptr)` leaves the other run without a pump. The root cause is the shared static. I make the storage `thread_local` and replace the setter with an RAII scope. The scope moves the previous hook aside on construction and moves it back on destruction, so nesting works and nobody can forget to clear. A thread-local variable with a free setter would still let callers leak a hook past the end of a run. The copy in `WaitPumping` stays, so a hook that changes itself mid-call is not destroyed while it runs. The 170 ms threshold and the sleep for shorter waits do not change.

The existing test moves into a scope. It must also show that after the scope ends, a 200 ms wait no longer calls the hook. A new test installs a hook on the main thread and runs a 200 ms wait on another thread with its own scope. It checks that only the other thread's counter rises and the main thread's stays at zero. The test needs `<thread>`, and probably `<atomic>` should be checked as included. Callers of `SetPumpHook` elsewhere need a look and have to move to the scope.